The database's shape is spread across code. The grid's covering indexes, the full-text search table with its triggers, and the deleted-item queue are each written out as SQL here, some of them twice. Other code creates its own tables on the fly with IF NOT EXISTS. Nothing in the file records which version of the schema it has, so there is no reliable way to tell what an old database lacks. I want one schema source with numbered upgrades and a version recorded in the file. Old databases, including ones made before versions existed, should come up to date by the same path as new ones.

Today this file carries its own copies of schema text. kGridIndexes lists the three grid indexes by name and SQL, and kGridIndexesSql repeats the same three statements as one string. kSearchIndexSql builds the fts5 table, the fill-range table, the gone queue and three triggers from macros, and kDeferDeletesSql rebuilds two of those triggers for older files. kOldReaderIndexes drops indexes the reader used to make. Elsewhere, the health code creates mask_health and newsitem_auto with IF NOT EXISTS each time it records a run. Because nothing records a version, IndexUpgrade decides what to do only by probing for objects. GridIndexesMade even hard-codes the three names, and several places hard-code the count of 3.

The schema file now holds a base part and "-- Upgrade N" parts, and the upgrade code records a version. So I will take everything from there. The grid index list becomes GridIndexes(), which reads the statements of the upgrade at kGridIndexesVersion and keeps those starting with "CREATE INDEX IF NOT EXISTS ". It takes each index's name from the word after that prefix, so the names and their SQL live in one place. I could keep the named table and just point it at the schema text, but then the names would still be duplicated. Parsing them out keeps the grid step's one-index-per-step pacing, since each long index build is its own write, without a second list. GridIndexesMade checks each name in turn, and GridIndexCount replaces the literal 3 in the progress arithmetic.

The remaining steps become schema upgrades. After the last grid index, Step runs the grid upgrade itself, which records the version and drops the old reader indexes. A missing search index runs kSearchIndexVersion through kIndexDeleteQueueVersion together, so the table, its fill range and its triggers appear at once and no item stored in between is missed. I am assuming RunSchemaUpgrades wraps the range in one transaction and that the fill row is now part of the schema text. I need to confirm both. DeferIndexDeletes keeps its own transaction and its re-check under the write lock, and it runs only the queue upgrade. RunUpgrades starts from min(SchemaVersion + 1, from), so a file whose recorded version lags also gets the earlier parts it never recorded.

Then there is the file whose objects all exist but which predates the version table. The schema code treats such a file as version 1. None of the object probes fire, so I add SchemaBehind to Done and give it a step of its own that runs up to LatestSchemaVersion. That only works if the upgrade statements can run over objects that already exist, and I still need to check this for the triggers in the schema text. UpgradeIndexes also calls UpgradeSchema once at the start. If that fails, the per-step upgrades below report the error instead.

Other things have to move with this. GridIndexesSql and SearchIndexSql go away, so any caller of them, probably tests or the fresh-database path, needs a look. The health tables' SQL moves into the schema, and RecordPairRun calls UpgradeSchema instead of EnsureHealthTables. The header needs declarations for GridIndexCount, SchemaBehind and RunUpgrades. GridIndexes depends on the schema parser, and that parser throws on a numbering gap, so a bad schema source fails loudly on first use.

Tests should start from old schema scripts, plus what each version's code added beside them: the reader's start-up indexes and the health tables. After running the upgrade, they should check that the set of objects in sqlite_master and the trigger SQL match a fresh file of the current schema, and that stored rows survive. They should also pin down that the grid step still builds exactly the indexes named in the schema, one per step, and that a file without a version reaches Done.